The archive list loses the user's ticks whenever it refreshes, for example when another window closes. If the select-all box is on, every row comes back ticked, new ones included. If it is off, individual ticks vanish. Unticking one row after "Seleziona Tutto" leaves the box still reading "Deseleziona Tutto". Other problems come along with this:
- Switching to another archive keeps the previous current entry.
- A right click acts on whatever row was selected before, not the row under the pointer.
- A load that fails part-way can leave a stale list.

Refreshes of the same archive should keep exactly the ticks the user made, and the box should reflect reality.

Today `fill` opens the address book named by the tree's selected text and hands the recordset to `m_model->load(rs, kind)`. After that, if `Check1` is checked, it calls `setAllChecked(true)`. So the only state that survives a refill is the box itself. Per-row ticks are either dropped or overwritten by "tick everything", and contacts added meanwhile get ticked too. `Check1_Click` sets the text and pushes the state into the model, but nothing reacts when the user unticks one row. The box keeps claiming "all" when that is no longer true.

I want the ticks to live in the model across a refill of the same archive. `load` gets a third argument saying whether to carry ticks over. The model matches the new rows against the old ones itself; a renamed contact and saved twins are cases it must get right. In `seri` I only decide when a refill counts as the same. That means the same kind as the model's current kind and the same book name, which I remember in a new `m_book`. I prefer this to snapshotting ticked rows in `seri` and reapplying them by index: indices shift when rows are added, deleted or re-sorted by surname.

The box then follows the model rather than driving it. I split the display part out of `Check1_Click` into `showSelectAll`, which sets both the check state and the caption. `Check1_Click` keeps calling `setAllChecked` with the box's state. I connect to the model's `checkToggled` signal and, on any untick, turn the box off without touching the other rows. After a load, if the number of checked rows differs from `rowCount`, the box goes off, because new rows come in unticked. An empty list has zero of zero checked, so a ticked box stays ticked. I keep the existing `setSelectAll` path in `svuota`, which now also clears `m_book`.

Failure handling matters here. I clear `m_book` before the attempt and set it only after a successful load, so a half-done refill never counts as "same" next time. On an exception I clear the model, turn the box off and clear the current entry, then rethrow so the caller still reports the problem. When the archive differs, the current entry (`numeroScelto`, `dettaglioScelto`, `cognomeScelto`, `dataScelta`) named a row elsewhere, so `clearCurrentEntry` wipes it. `fill` also calls `intestazione` with `archivetree::headerKind` of the selected key, so the header tracks the list on every refill. Separately, a right-button press on a valid index makes that row current and runs `lvw1_Click` first, so actions opening on release act on the pointed row. I also add `mostraNuovi`, which sets `aggiorna` and schedules the timer. It is probably for callers such as the CSV import that must force a relist; how `Timer3_Timer` reads `aggiorna` still needs a look.

Other pieces have to follow. The model needs the new `load` signature, a `kind()` accessor and the `checkToggled` signal. It also has to read rows aside and stay empty on error. Callers of `load` elsewhere need checking.

Tests should tick all rows, untick some, then apply one change before a refresh: nothing, a new contact, a rename, or deleting one of two identical saved messages. They should compare the ticked entries afterwards by content, and whether the box is still on. The main-window tests should cover a broken address book being reported, and an import adding a contact that shows up without a click.